The 11-byte sort-key prefix is built in two places today. The spill-run file has its own helper and constant to turn a key into a KeyPrefix. The code that fills LineEntry records does the same job again in its own way, with a different byte-to-word conversion and its own copy of the 11. Nothing forces the two to agree, but they must: a prefix read back from a run has to match a prefix computed in memory, or the merge can misorder lines. I want one definition of the prefix and its width that both sides use.

Right now this file has a local kPrefixBytes of 11 and a local PrefixOf. PrefixOf copies up to 11 key bytes into a zeroed buffer, folds bytes 0..7 big-endian into order, and folds bytes 8..10 into more. RunReader::Next uses it to rebuild prefix_ from the stored key. The entry builder elsewhere has its own kPrefixBytes. It memcpys into a 16-byte buffer, byte-swaps with __builtin_bswap64 to get order, and shifts bytes 8..10 by hand into more. Both paths produce the same numbers today, but only because two separate pieces of code happen to agree. The KeyPrefix struct also lives in the spill header, not next to LineEntry, whose order and More() fields it describes.

I plan to move KeyPrefix next to LineEntry in its header. The width becomes kKeyPrefixBytes, and a single KeyPrefixOf goes in that source file, written the portable way this file already uses, with byte-by-byte shifts. LineEntry gets SetPrefix so the builder can assign a whole prefix in one call. In this file the local constant and helper go away. AppendToRun sizes its header buffer and writes the key length using kKeyPrefixBytes, and Next calls KeyPrefixOf. The builder drops BigEndianWord and its hand-built more. Its kSafeCutBytes becomes 4 * kKeyPrefixBytes. I should check whether anything else used the old local constant or BigEndianWord.

The edge cases are the ones the comment names. Keys shorter than 11 bytes are zero-padded, which only works because keys hold no zero byte except their last. Keys longer than 11 bytes are truncated. A test should compare the prefix an entry gets from the builder with the prefix that RunReader::Next returns for the same line after a write and read. It should cover keys of 0, 8, 10, 11 and more than 11 bytes, and check that KeyPrefix ordering matches byte-wise key ordering.